Some broken pictures still load. A GIF whose compressed data runs out before the last pixel opens with the missing part drawn as background. A JPEG cut off inside its scan, with only its end marker restored, opens with grey filling the missing part. Both should be refused like any other cut file, with the reason "the file is damaged or cut short", so users never keep a silently incomplete picture.

Today `gifLooksWhole` walks the GIF blocks up to the first picture and only checks that its data sub-block chain reaches a zero-length terminator. It never checks that the LZW codes actually produce width × height pixels, so a clear code, one pixel and an end code count as whole. `jpegLooksWhole` only checks that the last FF D9 comes after the last FF DA, so a cut scan with FF D9 stuck back on passes. Qt's decoders then fill the gap and report success. Checking the decoded image for grey or background areas is not an option, because those are legitimate colours. The checks have to follow the picture data itself. For a GIF, that means running the LZW codes far enough to count pixels until the end code or the end of the data. For a JPEG, it probably means following the entropy-coded scan to see whether it covers every block, and restart markers, progressive and multi-scan files need care. I expect these checks to move into their own module. `ReadPictureBytes` also gains a reason out-parameter.

The test needs inputs that pass the current block-level checks. The GIF is hand-built as 8 × 8 with data covering one pixel. The JPEG is made by saving a 64 × 64 picture with scattered black pixels, so its scan is not trivial, then cutting it to three quarters and appending FF D9. Both must be refused with exactly "the file is damaged or cut short".